The hex-text probe must cope with stray bytes a unit sends as the port opens, such as a lone line ending. Those bytes should be purged quickly and the first "&A" sent right after, with one try finding the unit. This keeps connecting fast and stops leftovers being read as a reply.

The simulated unit now answers more things with a line ending, such as rate changes and the pass-through switch. A scenario can also make it send chatter when the port opens, through the openChatter setting. The existing test shows the probe purges whatever is waiting and gives up on a line that never falls silent. But nothing pins down what happens with a short burst that is already queued before the first try. If the probe waited that burst out, or took it as the answer to "&A", connecting would be slower or would need a second "&A". I want to fix the expected behaviour: drain once, pause once, then ask.

The test uses an FTDI bench with openChatter set to "\r\n" and requires ConnectText to succeed with exactly one 'A' command. It measures when the first command reaches the unit, relative to the start. The first 250 ms come after the open, and one purge plus its pause follows. So I bound the first try to at least 350 ms and under 500 ms. That window allows for the purge but would fail if the probe waited for a longer silence or retried.